The desktop test run has no coverage of the frame window's undo/redo history. That behaviour can regress without anyone noticing. A history test for the frame should run along with the other frame tests, ordered so it does not disturb them or the language test.

Today makeDesktopTests collects the file, view, tool and window frame tests and runs the language test last, because the comment says it leaves a translation installed. A history test defined in another file will not run unless it is declared in the gridmint::test namespace here and pushed into the list. I am adding makeFrameHistoryTest next to the other factory declarations. I register it after the window test and before the language test, so it runs untranslated and the last-position rule for the language test still holds. Registration is the whole change in this file.

The shared test support elsewhere probably needs changes as well. QuietDialogs must be able to answer save-changes and confirm prompts, or show them for real so they can be photographed. The existing message picture names shift numbering, probably so the new pictures fit ahead of them. The new test should pin down undo/redo behaviour and the modified mark in the title.